The cache's trimming step does extra database work on every call, even when the file is already well under its allowed size: it runs the loop's size queries and always issues an incremental vacuum. The common case should be cheap, with vacuuming done only when there are free pages to reclaim.

Right now the trimming routine first evicts down to the volume bound, then computes file_bound from database_allowance(limit). It then always enters the loop that compares the used file size against file_bound. After the loop it unconditionally runs PRAGMA incremental_vacuum. On the usual path, where the file already fits, that means a loop pass plus a vacuum statement that has nothing to do. Since this runs on every trim, the overhead adds up.

I'll add an early return. I read page_size and page_count and return if their product is at most file_bound, so a file within its room costs just those two lookups. For the fallthrough, I'll guard the vacuum on PRAGMA freelist_count being above zero. Eviction doesn't always leave free pages, so an unconditional vacuum would still waste work. The early return also skips the vacuum when the file fits but has free pages. That seems acceptable, because those pages don't push the file over its bound. Tests should check two things. First, a file under its bound returns without evicting anything. Second, an oversized file still shrinks to within file_bound, including when eviction leaves pages on the freelist.